Opening a large catalogue file is slow today. The whole file is parsed as one XML document on a single thread, so the wait grows with the file and the machine's other cores sit idle. The catalogue should load faster by using more than one core. The result has to be exactly the same as a single-document read, including when a read fails, when a password is given and when a read is refused.

Right now TDM::WczytajBaze parses the deciphered buffer as one pugixml document on the calling thread. It checks numbers with czytajLiczbe, reads the ZDJ/DOK file attributes with czytajNazwePliku, and maps attribute names through a small hash table. All of that is serial. The books are independent elements under the root, so I can cut the buffer into pieces of about RozmiarPorcji bytes at book boundaries and have Watki threads parse them, with 0 meaning one per core. The parsing helpers move into a separate storage unit so the threads can share them. Files of fewer than two pieces stay on the calling thread, because splitting them gains nothing.

Anything the piecewise path cannot handle, such as odd markup around a book boundary, returns JakoDokument and leaves the catalogue untouched. The caller then falls back to wczytajJakoDokument. That keeps failures identical without my having to copy every error rule. The piecewise reader may hand parts of the buffer back to the system as it goes, so it reports this through czyszczony. The fallback must not reuse a buffer that has been released. I expose CzytanyWPorcjach so a test can prove which path actually ran. Tests should compare reads over many thread counts and piece sizes with a one-document read, both enciphered and plain, and with broken markup inserted mid-file.